The filter's namespace tests only check starts against our own recording server, so they cannot tell whether a real server reads the same name the filter reads. A client could hide a blocked name by sending urgent data in the start, adding empty TLS records, or shaping an HTTP request head in ways a lenient server still accepts. We need an end-to-end test against real-world servers (OpenSSL for TLS, Python's HTTP server for plain HTTP). It must show that every such trick naming a blocked host is stopped before the server reads a whole start, while well-formed requests for allowed names still get an answer.

Today every `FilterLab` forks `serveForever` on the lab's server side. That recording server notes "complete <port>" when it has read a whole start, and the existing tests judge blocking by that report. The weakness is that this server parses starts the way we think they should be parsed. To learn whether the filter and a real parser agree, I need the real parser on the server side: OpenSSL through Python's `ssl` module on port 443, and `http.server` on port 80. Both can only bind if the recording server is not already there, so `FilterLab` gets a second constructor argument, defaulting to true, that leaves out the fork. All other tests keep their present behaviour.

To keep the existing assertions usable, the Python servers write the same report format. The SNI callback fires once OpenSSL has parsed the ClientHello, and `do_GET` runs once the request head is parsed. Each of these writes "complete <client port>" and "sent <client port>", keyed by the peer's port. The existing helpers, such as `serverGotNothingWholeFrom`, can then read the report unchanged. Both servers listen dual-stack on `::` with `IPV6_V6ONLY` off, so one process covers IPv4 and IPv6. The certificate comes from `openssl req`, and key and certificate are joined into one PEM for `load_cert_chain`.

The client script builds each start itself. For TLS it takes the real ClientHello that `ssl` produces through memory BIOs for the given name. It can then put an empty handshake record first, or split the body into two records with an empty one between them. Any start can also be cut at an offset, with one byte of `MSG_OOB` sent in between. The "oobN" prefix carries that offset. For HTTP the start is the literal after the "|", with NAME replaced and escapes expanded. The script prints what it saw, which is an answer, a close, an error with errno, or silence, along with the time since its last write and its local port. The C++ side parses that into an `Outcome`, mapping "answered" to "OK" so `EXPECT_ANSWERED` and `EXPECT_BLOCKED` apply as they do elsewhere. Empty output is reported as a failure together with stderr.

The cases to pin down are these. For both families on 443, urgent data at offsets 0, 1, 60 and 200 and both empty-record shapes are blocked for blocked.test. A plain start and the empty-between start for fine.test still get answered, so tolerance for empty records does not turn into blocking everything. On 80, the following are blocked: leading blanks, a tab, or a bare CR-CRLF before the method; tabs as separators; a blank after the version; an absolute URL behind two blanks with an allowed Host; a second Host header carrying the blocked name; userinfo in Host; and urgent data. A head for fine.test full of tabs and double blanks must still be answered, which I run over IPv6. The HTTP cases run over IPv4, and IPv6 is covered by that one allowed case.

Before the cases run, I wait with `waitFor` until a plain GET for fine.test is answered. The Python process needs time to bind, and without the wait a slow start would show up as a false block. On failure I include the servers' log.

The test ends by checking that the server got nothing whole from each port in `blockedPorts`. How that set gets filled from the blocked runs still needs a look against how `EXPECT_BLOCKED` is defined. Otherwise the final loop may check nothing. The filter side must actually reject these starts, including unreadable starts on 443 and 80, urgent data before a connection is allowed, and several names in one start. That belongs to the flow tracker and server-name parsing, which change alongside this test.